Every large picture a worker decodes or streams gets a fresh, zero-cleared block of memory, even though the worker has just let go of one nearly the same size. In a batch of large photos the process maps, clears and unmaps memory over and over, and clearing is wasted wherever every pixel gets written anyway. A worker should be able to hand the memory of its last large picture to the next one that fits. No pixels from an earlier picture may ever show in a later output, and without a worker scope behaviour should stay as it is today.

Today the JPEG decode path and the whole-picture branch of StreamedPicture::begin both call allocateLargeImage, which I take to hand back cleared memory. These callers write every row before the image is used, or else the file fails and the image is dropped. So the clearing is not needed, and mapping new memory for each file is a cost a worker pays again and again in a batch. The fix is to keep the memory the worker just released and give it to the next request, but only where the caller promises to overwrite every pixel.

I want a separate entry point, reusedLargeImage, and not a change to allocateLargeImage. Callers that need a cleared picture, such as canvases that are drawn on, must keep getting zeroed memory. Making that opt-in at each call site keeps the risk local. The kept memory lives in a scope object, LargeImageReuse, tied to a worker, with a static current() so deep code can find it without threading it through. When the scope ends, the memory goes, and with no scope reusedLargeImage behaves like a plain fresh allocation.

There are several edge cases. A smaller request should reuse the kept block as it is. A larger one maps new memory and lets the kept block go rather than keeping both. An allocateLargeImage call must never take kept memory. When that cleared picture is released, it may still become the kept block, so keptBytes can be non-zero after it. keepAtMost trims what is held when it goes over a limit, and the amount kept must never exceed what a single file is admitted for. The runner probably has to open a scope per worker, and that code still needs a look.

The streaming test should pin these points down. The first block's bits come back for a smaller size and keptBytes drops to 0. A larger size leaves keptBytes at 0. A cleared allocation does not consume kept memory. keepAtMost below the held amount releases it. current() is null after the scope ends, and without a scope the image reads black at its corner. A runner test should run mixed sizes and orientations, with a watermark, on one worker and compare each output byte for byte against a run of that file alone.